A batched flush draws each pass band by band, and today every band of a pass adds and sorts that pass's path lines again. Large outputs are cut into many bands, so this work repeats for each one. Each pass's lines should be added and sorted once per flush, and every band should reuse them, with the same pixels as before.

Today FlushBatch walks the output in bands of BandRows rows. For each band that is not streamed it calls Run for every pass from the first one not hidden, and Run probably resets the rasterizer and adds the pass's path again each time. So a pass that covers many bands pays for adding, clipping and sorting its segments once per band. I want the rasterizer to hand its sorted segments out as an edges object. Then I can fill from those edges with any clip. The renderer keeps one such object per batched pass in FBatchEdges and reuses its storage from one flush to the next. RunBatched then fills pass i over one band from those edges.

FBatchEdges must grow to FBatch.size() but should never shrink, so its storage is kept. Each pass must be reset to the target's size before its lines are added, because the edges are only valid for the output size they were added for. A test should check that a batch spread over many bands, including clipped and streamed bands, matches the unbatched output pixel for pixel.